Sending a frame to the boot device costs one hand-over to the writer thread for every 64-byte report. For frames spanning several reports, that per-report round trip slows flashing. A frame's reports should go out together in one hand-over, still in order. Each report should keep its own time limit, and nothing after a held report should be sent.

Right now HidBootDevice::writeFrame cuts the frame into kReportSize slices. It zero-pads each one into a single array and calls port_->writeReport once per slice, returning on the first failure. In HidReportPort every writeReport is its own wait on the writer thread, so a multi-report frame pays that hand-over repeatedly. The ReportPort interface gains writeReports, which takes a span of reports. The base version just loops over writeReport, and the HID back-end passes the whole batch to its writer thread at once.

In writeFrame I fill a fixed array of 16 ReportBytes. I flush it when it is full or the frame ends, so longer frames go out as several batches. I reset count after each flush. A slice shorter than kReportSize is still zero-padded. A failed batch still just returns, because the link re-sends when no answer arrives. The back-end test should check that when a report is held, the reports after it never go out.